The oil-flow pressure offset of 9.7 is typed out as a bare number in several calculation paths: group 2/15, group 10, selection, and the shared oil-flow helper. A single named value should drive all of them, so that the formulas cannot drift apart and the number's meaning is clear.

In calcGroup2Or15 the oil volume flow takes the absolute difference between condensing and evaporating pressure and subtracts 9.7. It divides the result by Oil_Const when that constant is non-zero, and otherwise falls back to the undivided result. Either way it adds 1. The same 9.7 is repeated in the group 10 calculation, in SetOilVolumeFlow, and in the selection performance code. A copy that changes in one place and not the others would quietly give different oil flows for different series.

I am replacing the literal with a shared constant, kOilFlowPressureOffset, and keeping the formula and the zero-Oil_Const branch exactly as they are. The results must not change at all. A test should pin the oil flow for a known pressure pair, once with a non-zero Oil_Const and once with a zero one. The constant probably lives in a shared numbers header. I still need to check that this file sees that header through its includes.